The sheet commands and the sheet window classes still carry opaque legacy names. Handlers are called BT_VERTODOSClick, VerTodos81Click, BT_VERGALLERYClick and PrintPreview1Click, and the two sheet classes are TF_PREVIEW and TF_PREVIEW2. None of these say what they do or how many cells a sheet holds. This makes the code hard to read and to maintain.

The entry points that open the 21-cell view, the 8-cell view, the gallery and the print preview should get descriptive names. So should the 8-cell and 21-cell sheet classes. Behaviour should stay exactly the same.

Today the four sheet command handlers do simple work. BT_VERTODOSClick emits moveResizeModeRequested and opens the 21-cell hairstyle view. VerTodos81Click does the same for the 8-cell view. BT_VERGALLERYClick shows the gallery page. PrintPreview1Click opens a Documents sheet of 8 cells under a wait cursor and fills it with the open documents.

Which sheet is built is decided by class name alone. TF_PREVIEW is the 4×2 grid and TF_PREVIEW2 is the 7×3 grid, and that is easy to confuse. ShowGalleryPage always builds the 21-cell class, and openHairstyleSheet chooses between the two classes, where `cells == 21` picks the 21-cell one. Those names hide the intent, so I am giving the handlers verb names: seeTwentyOne, seeEight, seeGallery and printPreview. The classes become EightCellSheet and TwentyOneCellSheet, which state the grid size outright.

I am doing a straight rename rather than adding wrappers or aliases. Keeping the old names alongside would leave the confusion in place. The bodies stay the same, including the emit before each hairstyle view and the Kind passed to each constructor.

Other places have to follow:
- The header declarations of the four methods.
- The sheet class declarations and their constructors in the sheet window source.
- Wherever the main window binds commands to these SheetCommands methods, which probably sits in bindSheetCommands and still needs a look.

The Qt objectName strings like "F_PREVIEW" stay untouched, since translations or lookups may depend on them. The same goes for the action members such as Imprimir1.

This is a pure rename, so the build is the main check. A test should confirm that each command still opens the right kind of sheet with the right cell count. It should also confirm that the print preview still lands on an 8-cell Documents sheet and the gallery on a 21-cell one.